The source no longer matches the project's agreed formatting. Several lines in the encoder file run well past the width the rest of the tree keeps to. Long string concatenations for error messages, the 24-bit sample assembly and the chained ternary in ChannelText are each crammed onto one wide line. Some small member functions, such as the destructor and the accessors, sit on a single line while others do not. Bring the file in line with the common style so diffs stay readable and a formatter check passes, without changing any behaviour.

This file compiles and works. The problem is only its layout. Several statements run long on one line. The refused-bitrate message in OpenCodec, the container-writer message in OpenFile, the sample-rate message in Open, the blockAlign computations in Write and Close, and the "cannot finish" failure in Close are all examples. The 24-bit branch of SampleAt builds the int32_t from three bytes, two of them shifted, in a way that hangs off the right margin. ChannelText nests two ternaries on one line. The destructor and the three accessors, IsOpen, FramesWritten and LastError, are one-liners.

I want the file to look exactly as the formatter produces it under the project style, not to restyle it by hand. That style uses a narrower column limit and does not allow short function bodies on one line. Running the formatter over the whole file is better than fixing the worst lines by hand. A hand edit would drift again, and a check in CI would still flag whatever I missed. So every reflow should be the tool's output: the break after "lastError =" with the string carried on the next line, the static_cast opened and its argument indented beneath it, the ternary chain aligned on its colons, and the braces put on their own lines for the small functions.

The main risk is any semantic change slipping in with the whitespace. I need to reread the reflowed expressions to confirm that operands and precedence are untouched. In SampleAt, the or-chain of p[0], p[1] shifted by 8, and the sign-extended p[2] shifted by 16 must stay in the same order. The shifts must still bind tighter than the ors, and the divisor 8388608.0f stays. In Close, the argument to AvText is still ioError when it is negative and closeError otherwise. The string literals that get split across lines must join back into the same message text, with spaces preserved at the seams, like " bits per second at " and " Hz in ". Otherwise the error messages users see would change.

This is not limited to one file. The same pass probably applies across the tree: the MP4 atom code, the WMA encoder wrapper, the AAC output test and the benchmark all have lines of the same length. The formatter will also reorder includes in the test, sorting outputcheck after convertertesthelp and folding gtest into the system-header block. I should let that happen rather than fight it. I should also check that no header relies on being included first. Reflowing the test's long Python snippet splits a string literal, which is fine because adjacent literals concatenate.

I am not adding any behaviour, so no new test logic is needed. What must hold is that the existing suite passes unchanged. That matters most for the tests that compare error text or decode frames, because they are the ones that would catch a broken message or a disturbed sample conversion. A useful guard is to run the formatter in check mode after the pass and confirm it reports nothing, so the file stays stable under the tool.

Finally, I keep the change to formatting only and resist fixing anything I notice while touching these lines. Mixing real edits into a whitespace sweep makes review harder and hides them in noise. Any real issue should go in its own change.